The fuzzer that drives a whole FTP session keeps its own copy of the server's session loop: the greeting, reading each line, dispatching it, and the exception handling that decides whether the session goes on. This copy can drift from what the server actually does, so the fuzzer may stop exercising real behaviour without anyone noticing. The fuzzer should run the server's real session steps. It still needs room to feed input between lines and to adjust each line before dispatch.

Right now RunSession holds the whole session in one function. It sends Greeting and swallows an ENetException from that write. Then it loops while the session is not terminated and the connection is connected: it reads a line and dispatches it if it is not empty. An ESocketError that reports ConnectionLost disconnects. A graceful close or a closed socket is left for the loop condition to notice, and any other std::exception breaks out without a reply. The fuzzer repeats all of this by hand because it has to do work at two points: it feeds the reader before each ReadLine, and after the read it records how much input was consumed, tames PORT commands and waits for transfers, all before dispatch. A virtual hook or a flag inside RunSession would still leave the loop out of the fuzzer's reach. So instead I split the loop into public steps. GreetSession does the greeting, and ServeLine does one read and dispatch, taking an optional beforeDispatch callback and returning false only in the catch-all case. RunSession becomes those two steps inside the same loop, so production behaves as it does now.

A few edge cases. beforeDispatch has to see empty lines too, since the fuzzer updates consumed for every line read. If it empties a line, dispatch is skipped. It runs inside the try, so anything it throws goes through the same handlers. The header needs the declarations with a defaulted callback, plus <functional>, which probably needs a check. A test should confirm that a peer close, and a connection-lost socket error, each end the loop through Connected(), while an unexpected exception makes ServeLine return false.